Density estimation over a large histogram is slow when most of the grid was never plotted on. Those pages are still untouched zeros, and reading them one at a time faults on each, which costs about a tenth of a supersampled render's time. Reading should get cheaper, with every bucket reading the same as before and later plots landing as usual.

Large histograms sit in zeroed pages mapped off the heap, so pages nothing has landed on are never faulted in. When CDensityRows sweeps every row, each first read of such a page faults on its own. I want the histogram to ready a span of rows for reading by asking the kernel to map those pages at once with MADV_POPULATE_READ. I only do this for memory that zeroedPages took off the heap, since heap memory gains nothing from it. It is only a hint, so on a system without the call, or if the call fails, the pages simply fault as before. The CDensityRows constructor splits the height among its threads through the shared worker pool, and each thread readies its own slice. To keep the slices independent, I round the range inward to whole pages, so a page shared with the neighbouring rows is left to fault or to that neighbour's call.

The test should pin down that readying changes nothing visible. A 1001-wide, 211-tall grid is over 4 MiB, so it takes the off-heap path, and its 40040-byte rows put page boundaries in the middle of rows. I try empty, partial, full and end-of-grid ranges. Before and after later adds, the readied grid must compare equal to a plain one, and a bucket in row 5 must still take adds after readying.